The conversion between stored twips and on-screen pixels is written out separately in many window files: the thrust control window, the main window, the dashboard tools, the pair box and the reference boxes. Each copy has its own constant for 15 twips per pixel, its own rounding, and its own handling of huge or non-finite stored places. One place routine even exists twice under different names. Windows restored from a saved record should convert positions and sizes the same way everywhere, and a bad record should be handled consistently. There should be one shared definition that every window uses.

In the thrust control window I keep a private kTwipsPerPixel of 15, a Px that divides by it and calls std::lround with no clamp, and a TwipsRect helper that forces widths and heights to at least one pixel. applyRecord guards the move itself with std::isfinite and a bound of 1.5e6 twips on left and top. Elsewhere the same job is done differently. The pair box file exports PixelsOfTwips, which rounds, returns 0 for non-finite input and clamps to ±100000 pixels, against a TwipsPerPixelX constant. The dashboard file has an identical private PixelsFromTwips against a separate TwipsPerPixel. Form1 multiplies by bare 15s, and its restore lambda truncates and rejects anything at or beyond 100000 pixels. These are three constants and several rounding rules for one fact.

The cause is plain duplication, and the fix is one small header with the constant, the rounding conversion, a range test and a truncating variant. I want the truncating variant because Form1's window restore has always truncated. Switching it to rounding would move saved main windows by a pixel. The other obvious route is to keep exporting PixelsOfTwips from the pair box header and have everyone include that. But that ties unrelated windows to a picker widget's header, and it leaves the range check and the truncating variant with no home.

For this file, Px becomes PixelsOfTwips and the bound check in applyRecord becomes TwipsInRange. A 1.5e6-twip bound is 100000 pixels at 15 per pixel, the same limit the clamp uses. I still need to check that the shared range test really uses that boundary, and whether it is strict like the old check. Rounding in this file stays the same for ordinary values. It only changes at extremes, where the clamp replaces lround's unspecified result on overflow. The TwipsRect callers that build the buttons and frames still need the helper, so I expect it to come from the shared header. I'll confirm the minimum-one-pixel behaviour carries over. storePlace multiplies by the shared constant instead of the local one. The other files drop their copies and include the header.

A test should pin the constants: PixelsOfTwips(1800), PixelsOfTwips(5300) and PixelsOfTwips(3490), with 3490 rounding up. It should check that non-finite input gives 0, that very large values clamp, and that the range test rejects NaN, infinity and values just past the bound. It should also check that the truncating variant drops fractions rather than rounding them.